The instrument simulator cannot stand in for an instrument that has a terminal. A terminal is updated through its own Basic-Loader: the instrument reports which terminal it has, and on a request it hands the serial line to that loader. Today the simulator only knows the main processor, an optional sensor and the EMF processor. The updater's terminal programming path therefore has nothing to talk to and cannot be tested end to end. I want a configured terminal to carry its own flash with a readable version. The instrument should enter the terminal's loader on request, and the resulting flash should be observable once programming is done.

Right now the Instrument builds `main_`, an optional `sensor_` and an optional `emf_` in its constructor. `RefreshVersions` fills `firmwareVersion` from the EMF memory or from main. It fills `secondVersion` from the sensor when there is one. `StartBootLoader` either goes the EMF route or looks at `MemoryOf(component)` and its BSL family, so there is no path for a component that is neither. `TakeFlashChanged` sums erases, programs, completed lab and WinCE files and the EMF revision into a single work number, and reports a change when that number moves.

The config side is getting an optional terminal description, and the firmware protocol will answer A.2005 with reply 208 and enter the boot loader on A.1220 for `kTerminalComponent`. The instrument has to hold the terminal's flash. I'll add a `terminal_` member built by a small `MakeTerminal` helper. It returns null without a terminal config, and otherwise loads a `TerminalFlash` from `BuildTerminalImage(terminal->firmware)`. That mirrors how `MakeMemory` and the EMF factory work, and it keeps the constructor's initialiser list uniform. With a terminal present, `secondVersion` comes from `terminal_->Version()`, defaulting to empty. The terminal stands where a sensor would as the second component, so it reuses that field rather than adding a new one.

For the boot loader I'll intercept in `StartBootLoader` before the EMF and family checks. If the component is the terminal's and `terminal_` exists, I'll hand off to a separate `StartBasicLoader`. Folding it into `MemoryOf` would be wrong: the terminal flash is not a `FlashModel` and has no BSL family. `StartBasicLoader` builds a `BasicLoader` from the host, config and terminal flash, and installs it as `protocol_`. It calls `Start()` only after the move, so anything Start emits goes out through the loader that is now active. It then clears `bootAt_`, marks the firmware as not running, sets `bootLoaderComponent` and flags a state change, the same way the other loaders do.

The Basic-Loader talks at 19200 with RTS/CTS, going by the updater side. It probably needs to know the line settings each byte arrived at, to reject bytes sent at the wrong rate. So `Receive` will call `protocol_->LineSeen(seen)` before each byte. That means the `Protocol` base needs a `LineSeen` hook, probably a no-op by default, and a `FlowControlled` query that the header exposes. I still need to check that the existing protocols are fine with a default `LineSeen`.

Change detection is the subtle part. The terminal holds about a megabyte and is programmed piece by piece. If the work number moved with every write, the rig would dump the flash constantly. So when a terminal is present the work number is just `terminal_->Settled()`, a counter its programmer bumps when the image is complete. The EMF-and-counters sum is left for instruments without a terminal. Terminal instruments have no sensor, so dropping those counters loses nothing that matters. The cached `flashWork_` starts at the maximum `uint64_t`, so the first call still reports a change either way.

Tests should cover several things. A terminal config should give a non-null `Terminal()` and a `secondVersion` equal to the built image's version. A.2005 should answer 208 with the configured byte. A.1220 should switch to the Basic-Loader with `bootLoaderComponent` set to the terminal. `TakeFlashChanged` should report true only when the terminal settles, not on each piece. An end-to-end run with the updater's terminal programmer should leave the flash holding the expected image. Instruments without a terminal should behave exactly as before.